The C drivers that call the compiled Fortran test routines declare every default Fortran INTEGER argument as C `long`. On 64-bit Unix `long` is 8 bytes, while a default Fortran INTEGER is normally 4 bytes. The C and Fortran sides therefore disagree on argument and result sizes, and the printed numbers cannot be trusted when compared against gfortran. The drivers should pass and print default integers with a type that matches the Fortran default INTEGER, so the checks reflect what the compiled code really computes.

Each harness passes pointers to locals. In this one, `conv` gets `i`, `ix`, `id` and `imix` as `long *`, and `rpows` gets `n` as `long *`. The `show_*` helpers print them with `%ld`. A Fortran routine with a default INTEGER dummy writes only 4 bytes through that pointer. So for an 8-byte `long`, the upper half stays as whatever was on the stack, and the value printed for `ix`, `id` or `imix` can be wrong. Reads of `i` and `n` only work by accident on little-endian machines. The sibling integer harness has the same flaw in `ints`, `kinds` and `ipows`.

The fix is to use plain `int` for every default-INTEGER slot and switch the matching `printf` conversions from `%ld` to `%d`. I am choosing `int` rather than `int32_t` to keep the harness dependency-free. `int` is 32-bit on every target this is likely to run on. The explicitly wider arguments keep their types: `k` in `conv` stays `long long`, and so do `kbig` and `kquo` in `kinds`, along with their `%lld` formats. Those probably correspond to INTEGER(8) dummies. The float and double arguments are unaffected.

The prototypes, the helper parameter types, the local declarations and the format strings all have to change together. A leftover `%ld` paired with an `int` argument is undefined behaviour. I still need to look at the literal arguments in `main`. Any value that only fit in a 64-bit `long` would now be truncated and should be brought inside 32-bit range or moved to a `long long` slot. The test is that each line of output, particularly the integer results of `conv` and the exponent echoed by `show_powers`, matches what gfortran produces for the same inputs.